The codec test files each carry their own private copies of the same small helpers: reading a file into bytes, writing bytes to a file, building a one-object document around a raster, and a byte sink that fails after a set number of bytes. The copies have already started to drift, for example in how a document's canvas size and object placement are given. I want one shared definition that every codec test uses, so a fix or extension lands everywhere at once.

In the PSD test file, FileBytes, PutFile and a ShortWriter that accepts writes only while pos + n stays within its limit all sit in the anonymous namespace. The GIF and icon tests hold the same three, plus a DocWith that sizes the canvas to the raster. The open/export test has its own DocWith, which takes an explicit width, height, position and visibility. That means two overloads under one name and three copies of the sink. I'll move them into a header-only test utility inside a zepho::test namespace, with inline functions so that several test translation units can include it without clashing. For DocWith I'll merge the two forms: w and h default to -1 and then mean "use the raster's size", x and y default to 0, and visible defaults to true. Callers that pass just a raster behave as before, and so do callers that pass a size.

Each test file then includes the header and adds using namespace zepho::test. Test-specific helpers like TempPath stay local, since their prefixes differ per file. I still need to check that no remaining local helper shares a name with the shared ones, or lookup becomes ambiguous. The existing tests are the check: they should compile and pass unchanged.